Changes to the input or output gain, and band parameter glides, currently land as steps at block boundaries. A gain change clicks, and a glide sounds different depending on the host's block size. Gain changes should ramp smoothly, and band glides should sound the same at every block length.

Right now processBandsWide takes the whole juce::AudioBuffer and reads channel 0 and, for stereo, channel 1 with getWritePointer. It runs the section plan over the full block of n samples. The bands get one coefficient update per block, so a glide advances in block-sized jumps. To step the glide at a fixed length, I split the block into pieces that end where a glide step is due. Each piece then goes through the band code with a sample offset. Taking the buffer as a whole can't express an offset. Taking float* const* channels can: the caller can pass pointers advanced to the start of the piece, plus the piece length in n.

Constructing a temporary AudioBuffer that refers to offset data is another option, but raw pointers are simpler and allocate nothing on the audio thread. The mono path and the stereo path need the same pointers. The interleave and deinterleave steps must use the piece length, not the full block length. processBands needs the same signature. Tests should show that a glide gives identical output with 64-sample and 512-sample blocks.